Two tests check that output still comes out whole when the file system cannot make unnamed files. One simulates this with a fault switch; the other uses a real FUSE mount. Each spells out the same steps separately, and the copies have drifted apart. The mount test never checks the closing "Total …" message or that tvq.txt gets the permissions a new file would get. Both tests should hold the tool to the same behaviour, so that a fault on a real file system is caught as surely as in the simulation, and later edits reach both.

Today `WithoutUnnamedFilesAPartialNameServes` does several things with `TVQ_NO_TMPFILE=1` set. It puts an earlier tvq.txt in a scratch folder and runs the tool with 1000 and 100. It checks for status 0 and the "Total 100000 configurations" message. It checks that the folder holds only the log and the output, and that the lines are right. It checks that tvq.txt has the same permissions as the freshly made tvq.log. Then, in a second scratch folder, it starts an endless run, waits for writes, sends SIGINT, and expects only the log to remain. `FileSystemWithoutUnnamedFilesLeavesNothingBehind` does almost the same on a bindfs mount once it has confirmed that unnamed files really fail with EOPNOTSUPP. But it leaves out the message check and the permission check, and it runs the stopped tool in the same folder as the finished one.

The cause is copied code. The scenario is one behaviour, described by the comment above the first test, and it is written twice. The copy that matters most, on a real file system, is the weaker one. Nothing structural keeps the two in step.

I'll pull the body into one free function that takes the folder and the `run_options`. Each test then does only its own setup. The simulated test makes a scratch folder and passes `with_faults({"TVQ_NO_TMPFILE=1"})`. The mount test keeps its mounting and its skip checks and passes empty options. I considered a value-parameterized test or a shared fixture instead. But the mount test has preconditions that can skip it partway through: the mount itself and the probe for unnamed files. A plain helper called after those checks is simpler and leaves the skip logic where it is. Assertions inside a free void function still work with gtest. `ASSERT_TRUE` returns from the helper, which is fine because nothing follows the call in either test.

One real choice is which folder the stopped run uses. The helper has a single folder, so the simulated test now stops its run where the finished run already left tvq.txt. That matches what the mount test already does and expects, namely only the log afterwards. It is arguably the stronger check, since the interrupted run has an existing output in the way. I'll keep `only_the_log` as the expectation for both, as the mount test already does.

The permission check on bindfs needs a thought. The mount may map modes. But both tvq.log and tvq.txt go through the same mount, so comparing one with the other stays meaningful. The `{}` argument assumes `run_options` can be built from braces and that `run_tool` and `start_tool` take it the same way the fault version does. I still need to check that their signatures accept a default `run_options` rather than relying on an omitted argument. I'll also extend the comment to say the helper works in the given folder with the given faults.

The helper is itself what gets tested. It should pin down several things. A finished run exits 0, prints the total, and leaves exactly the log and the output. Those hold the full lines and carry new-file permissions. An interrupted run dies by SIGINT and leaves only the log. All of this must hold both under the simulated fault and on a file system that genuinely lacks unnamed files.